The laps list warns about lap times that disagree with the signal, but it only works out that warning when an entry is first added. Checking the signal is slow, so we want it done off the window's thread. Warnings have to appear on entries already in the list once the check finishes, and they have to disappear again when the lap time is corrected. Today a stale warning stays, and a late one never shows up. The list should always reflect the current verdict without blocking the window.

Right now a list entry gets its note only once, when it is created. `NewEntry` asks `notes_` for the entry's text. If the answer is non-empty, it sets a warning icon, a tooltip and an accessible description. Nothing ever clears or updates these. The note provider is consulted at creation time and never again. That is fine while the note is computed synchronously. It breaks as soon as the lap-time check against the signal is worked out on another thread, because at creation time the answer may not exist yet. It also means that when the user fixes a lap time and the verdict goes from "0.50 s off" back to clean, the old warning lingers.

I want the list box to be able to ask again for every entry's note and apply the result either way. A non-empty note sets the icon, tooltip and description. An empty note clears all three. It should skip work when the tooltip already matches, so that repeated refreshes don't churn the items. The natural approach is to pull the "apply a note to an item" logic out of `NewEntry` into one helper that handles both setting and clearing. Then I add a public refresh that walks all items and re-asks `notes_` with each entry's stored text. Whoever receives the finished background result calls that refresh, probably the laps panel. That wiring still needs a look. I'd rather refresh the notes in place than rebuild the whole list, because rebuilding would lose the selection and scroll position.

The edge cases are these. There may be no notes provider at all, in which case the refresh does nothing. Clearing must reset the icon to a null icon and the description to an empty variant, not just blank the tooltip. The note text has to go through the same text codec as the entry text.

The tests must stop assuming the note is there synchronously. In the laps test I'll look entries up by their text prefix. I'll wait with QTRY for lap 3's tooltip to mention "0.50 s", then check it has an icon while laps 1 and 2 stay clean. Then I'll set the time back to 15.65 and wait for the tooltip to empty, checking the icon is gone too. The other test that reads the lap-zero reason likewise needs QTRY.